On Windows, a path picked in the file dialog comes back with forward slashes. The programs store it and show it that way, so it does not match how Windows writes paths elsewhere. Paths from the dialog should use the system's own separators, which are backslashes on Windows.

Desktop::RunFileDialog currently returns dialog.selectedFiles().constFirst() as it is. Qt always hands back that path with forward slashes, whatever the platform. On Linux that is already the native form. On Windows the programs end up keeping and showing a path like C:/foo/bar, while other paths they hold are probably written with backslashes. Comparisons and stored settings can then disagree.

The simplest fix is to pass the selected file through QDir::toNativeSeparators before returning it. I do this at this single exit point rather than at every caller, so every dialog user gets the same form. The folder box in the tool form gets the same treatment on its own. An empty or cancelled result still returns an empty QString before any conversion. On Linux nothing changes. A test on Windows should check that a chosen file comes back with backslashes. Test helpers probably need a matching way to write expected paths natively.